Exporting scores from the command line floods standard error with progress lines. Piped output fills logs with noise. A bad command line, such as an unknown format or an out-of-range tempo, can also be hidden by an earlier failure. A bad or missing display platform can abort the program outright. Progress should show only on a terminal, and command-line faults should be reported first and reliably.

Right now the export prints the task's tip and then a line for every tenth of progress through printErr. Those lines go to standard error even when it is piped, so scripts get clutter mixed in with results and warnings. I want a single self-rewriting status line, shown only when standard error is a terminal whose TERM is set and is not "dumb". Every other message, Qt's own warnings included and on any thread, has to clear that line first. The header comment needs to say this.

I also want a check of the command line alone, with no application object and no file: format, tempo range, options that belong to another format. It returns an optional exit status of 2. main calls it before creating QGuiApplication, because today the application setup can fail first. For example, a platform plugin that cannot load aborts the run. Running offscreen every time and dropping -platform arguments avoids that. A test should check that an unknown format exits with 2 even when there is no display and a bogus -platform is given, and that piped stderr carries no progress.